The registry test fixture has no convenient way to check what a pull or push did to an OCI layout on disk, or what a deliberately misbehaving test registry was asked to do. Tests that need to assert "the layout is unchanged after a failed pull", "the layout is still valid", "this ref name points at that manifest", or "the bad registry saw N requests of this kind" each have to hand-roll the file walking and JSON parsing. Shared helpers in the fixture are wanted, so these assertions stay short, consistent and easy to read.

The fixture header already has helpers such as readFile and the oztest shell and quote wrappers, plus a test base class that resets the verbose flag. What it lacks is any way to look at a layout directory as a whole or at the JSON a layout or registry gives back. Failure-path tests need exactly that. After a broken pull they must show the destination is untouched byte for byte, that the layout still passes oci-image-tool validation, and that the index has or lacks a given ref. They must also query the misbehaving registry's /_stats endpoint to count requests.

For "exactly as it was" I take a snapshot: a map from each regular file's path, relative to the directory, to its bytes. Comparing two maps with gtest equality prints a readable difference. I use recursive_directory_iterator with an error_code, so a missing directory gives an empty map and not an exception. That matters because a pull that never started may leave no directory at all. Validity goes through the external tool with its output discarded, since I only need the exit status. For JSON I use cJSON, which the project already links. Parsed trees go in a unique_ptr with a deleter so early assertion returns do not leak. The pod test helpers define the same kind of deleter in their own namespace. I keep a separate one here so the two headers stay independent.

Edge cases: a missing or corrupt index.json yields a null pointer. The cJSON getters tolerate null parents, so indexEntry on a null index simply returns null. An entry with no annotations, or a non-string ref name, is skipped. badRequests returns 0 when the stats are unreachable or the key is absent. A test therefore cannot tell "never requested" from "stats unavailable", which is acceptable for counting assertions. The stats are fetched with curl -k because the test registry uses its own certificate.

The fixture needs the filesystem and cJSON includes, and the test build probably has to link cJSON if it does not already. Tests using these helpers should pin down several things. A failed or refused pull leaves the snapshot identical to the earlier one and the layout still valid. A successful pull adds an index entry for the ref. The misbehaving registry records the expected number of requests for a given method and path key.